The test sources are laid out inconsistently with the rest of the project. Statements and test-parameter tables are wrapped at a narrow width, so short assertions, PrintTo helpers and INSTANTIATE_TEST_SUITE_P tables are split across several lines. Include lists within a block are in no particular order, for example a "plots/" header ahead of a "base/" one. I want the test files to follow the project's current formatting: the wider line length and includes sorted alphabetically inside each block. This removes formatting noise from future reviews and lets the automatic format check pass cleanly. No test behaviour may change.

This test file for plot-data loading checks ReadPlotData, LoadPlotData and the load-settlement summary. Its layout assumes a narrower column limit than the project now uses. Calls such as `ReadPlotData(kData + "clay-english.vt4p", true, plots, EnglishLayers())` are broken after the `=`. The PrintTo for TLoadSettlementRecord pushes its closing brace onto a second line. The DamagedPlotDataTest instantiation uses the hanging style that a narrow limit forces. The includes also break ordering: "plots/ResultLoading.h" comes before "base/WordReader.h". Other test files have the same problems, including an include block with "tests/support/ErrorMessage.h" at the top and headers like <functional> and <cctype> out of order. So the cause is probably the formatter settings, not this one file, and the fix is to run the formatter over the tests, not to edit lines by hand.

I'm re-running the formatter with the project's current settings and not hand-tuning line breaks, because hand-tuning would just drift again. The outcome is what the formatter produces. Calls and assertions that now fit go on one line. Parameter tables are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Several FirstLoadCase or XmlCase values are packed onto a row. Where a row still runs over the limit, for example the CutBeforeTheRootEnds XmlCase in another file, the formatter breaks it inside the braces, and I accept that instead of fighting it.

Include sorting needs a check. Sorting only happens inside a blank-line-separated block. In this file "tests/support/Files.h" and "tests/support/RowName.h" stay in their own block after the project headers, and only the three-header block with base/Errors.h, base/WordReader.h and plots/ResultLoading.h gets reordered. Moving "base/WordReader.h" ahead of "plots/ResultLoading.h" works only if ResultLoading.h does not rely on something an earlier include brings in by accident. It probably includes what it needs, but if the build breaks, that points to a header that is not self-contained. The right fix then is in that header, not a reversed include order.

Some edge cases are worth a look in the other files. Adjacent string literals such as "\x01" "a b\x02" must stay as separate literals. Merging them would make the hex escape absorb the following letter. The formatter splits them onto separate lines and keeps them apart, which looks odd but keeps the bytes the same. Lambdas with two statements in the ColStream write table get expanded into blocks. Comments like "// only blank and tab split" should stay on the element they describe. The syscall wrapper in open() collapses into a single-line if with a trailing return. That changes layout only, and the condition reads the same.

Nothing here changes semantics. The expected values all stay textually identical: the long-double literals like 2.4361E-04L, the error string "Error on Line 114 Item 1\rA floating point number was expected but not found.", and the damaged-file inputs such as "102\n" + std::string(102 * 3, '1'). I still need to read each reflowed literal carefully, because a reflow that merged or split a string wrongly would silently change a test.

No new test is needed, since the change is layout only. Verification has three parts. The suite should compile and produce the same set of parameterised test names, because RowName and the param.name lambdas are untouched. Every test should still pass. Running the formatter in check mode over the test tree should then report no differences, so the layout stays stable from here on.